Converting a flowchart into a table opens the new table window in the single global main form, not in the frame the flowchart belongs to. With more than one frame, or a test frame, the table shows up in the wrong place or nowhere. The table window should open in, and be recorded by, the frame that asked for the conversion, numbered as today.

Today openGsaTable creates a TVexoTableForm and, if the global MainForm exists, adds it as a child there and sets MainForm->lastTableForm. convertGsa calls it without knowing who asked, so the window goes to MainForm or nowhere. TGSAForm is already moving its tool, status and messages logic onto frame(), and the in-frame tests build their own frame. The conversion path is the remaining piece still tied to the global. I could look the frame up from a widget with docwin::frameOf, but convertGsa takes only a document and has no widget, so the caller should pass the frame. I'll give both functions a TFrame* parameter that defaults to nullptr. Existing callers keep compiling, and with no frame the form is just left unowned. TGSAForm::ToTblClick passes frame().

I plan to drop the direct lastTableForm assignment and rely on the frame's addChild to record the last table window. The header comment promises that, so I still need to check addChild really does it. The fixture tests should pass frame and confirm several things. A passed flowchart gives verdict 0, no messages, and a table owned by the frame that replaces the earlier lastTableForm. An empty document gives verdict 3 with no table and no children. A warning gives verdict 9 with one message and still opens a table.